Today each benchmark reads RPR_BENCH_SKALA on its own, and several ignore it and use fixed row counts. The scale should be read in one place, and every benchmark should honour it the same way. Then small quick runs and large stress runs behave consistently across the whole suite.

In ZbudujDuzaFirme I read RPR_BENCH_SKALA inline, with the check-if-set, toDouble, default 1.0 expression. The same three lines sit in at least two other benchmarks' data setup. Other benchmarks hard-code their sizes as constexpr or loop literals: 1,000 report rows, 50,000 xls rows, 10,000 goods, 100,000 registers. So the variable scales some data and not the rest. The duplicated parsing could also drift. I'm moving the parsing into a shared header, Skala.h. It provides SkalaBenchmarku() for the double, and a helper to scale a row count. Those hard-coded counts become const values computed at startup. I replace the inline read here with a call to SkalaBenchmarku(). The value still goes into the cache filename, so copies kept per scale keep working.

Anything that depended on the hard-coded number needs a look. The goods import's cleanup deletes IDs above 10000 and must use the scaled catalogue size instead. The register generator's random taxpayer bound must follow the scaled taxpayer count. I'm adding a rows counter to each benchmark so the output shows what was actually measured. Probably the helper should keep at least one row at tiny scales; I need to check that. A test should confirm that an unset variable gives 1.0, and that scale 1 reproduces the old counts exactly.